The FTP test server always logs in with the fixed account "unit" / "s3cret!pw", and its password is handed to the script on the command line. The simulator's FTP mode needs to choose its own account. The password should also no longer appear among process arguments that other users can read.

Today FtpTestServer::Start builds the ftp_server.py command line from kUser and kPassword directly, so every caller gets the same account, and the password appears in the process arguments. I'll give Options a user and a password field that default to kUser and kPassword, so existing tests keep the same account without edits. The constants need not be declared before Options for that to compile, since its default member initialisers are a complete-class context where later members of FtpTestServer are found. The header comment should also say the account can be overridden. Start then passes options.user as an argument, puts "-" where the password went, and sets FTP_PASSWORD in a copy of the system environment for m_process.

The Python script probably has to learn to read the password from that variable when it sees "-"; that still needs a look. A test should log in with a non-default user and password and succeed. It should also check that the default account still works and that the wrong password is refused.